When a pad is opened, its font is left unset, so drawing text fails until the application assigns one by hand. On open, a device should default to the built-in font. A font the application already chose must not be overwritten.

Today inkora_open_device sets up the input callback list, regions and uuid, then checks that the record is complete. It never touches device->font, so a freshly opened pad has no font to draw with. The simplest place to fix this is that same open path, under the device lock. I fill the font only when it is still nullptr, so a choice made before open survives. The record holds the font as an untyped pointer while the font tables are constant data, so I need a const_cast on &inkora_default. The open code also needs the enhanced-fonts header.

For tests, I extend the existing open test to check that device->font equals &inkora_default after a plain open. A new test sets ubuntu_mono_e_16pt before opening and checks it is still there afterwards. Together they cover both sides of the nullptr check. The test file also includes the fonts header.